The notification code and its tests are wrapped by hand, and not consistently. Some calls break early, well short of the line width, while others run long. Constructor initializers sometimes share the signature line. Lambdas passed to `waitFor` or `QMetaObject::invokeMethod` are wrapped in several different ways. Trailing comments and list items are not aligned.

I want these sources to follow one mechanical style so that a formatter run on them changes nothing. Reviews should then show only real changes, not rewrapping noise. Behaviour must stay exactly as it is.

In this test-helper file, several constructs are wrapped by hand in ways the formatter would not choose. `application()` splits the ternary that creates the `QCoreApplication` across three lines even though it fits on two. The `MockNotificationServer` constructor breaks its parameter list early. The argument list passed to dbusmock is a braced list of option/value pairs whose columns do not line up. `DunstServer` puts its `m_bus(bus)` initializer on the signature line. `closeAllAndReadHistory` breaks the `QJsonDocument::fromJson` assignment where it would fit on one line. Both server constructors pass a lambda plus a timeout to `waitFor` with the lambda body opened inline and the timeout trailing after the closing brace. None of this is wrong, but it differs from the sibling files, and each manual choice invites rewrapping in later edits.

The root need is a single, tool-enforced layout rather than individual judgement. The style appears to be one with a width of roughly 100 columns. It puts constructor initializers on their own line starting with a colon. It aligns the columns of braced initializer lists. It wraps a lambda argument by breaking after the opening parenthesis and placing the lambda and the trailing timeout each on their own line. The exact configuration the formatter reads still needs a look before I rely on it. I would rather reformat everything from that one source than hand-tune each spot, because hand-tuning is what produced the inconsistency.

The alternative of only touching the lines I find ugly would leave the tree still not idempotent under the formatter. So I apply it across the whole notification area at once. That includes the `DBusNotificationCenter` implementation (invokeMethod lambdas, the `call` signature, aligned `// service` comments), `NotificationSwitch`, `Notifier`, and the related tests. Every file then converges together and a later format check would be quiet.

The risk is purely semantic drift, and formatting alone should not cause any. I still check the few places where layout touches content. String literals such as the Spanish log message and the expected dbusmock call prefixes must keep their exact text; the formatter may rewrap around them but must not split or alter them. Trailing comments like `// id` and `// path` must stay attached to the right argument. The 15000 and 10000 timeouts must remain with their respective `waitFor` calls. The dbusmock option/value pairs must keep their order despite the new column alignment.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything still builds and the existing notifier, D-Bus center, mock-server and dunst tests pass exactly as before. Running the formatter again over these files should produce no further changes; that is the property worth pinning down, ideally with a format check if the project has somewhere to run one.